Map and image files that give a data offset between 2 GB and 4 GB are handled differently by platform: Windows refuses them, while targets with a 64-bit long try to read them. Such files should be refused the same way everywhere, so behaviour and tests do not depend on the platform.

Right now `seekTo` accepts an offset only if it fits `LONG_MAX`, and the bitmap decoder does the same check before its `fseek`. That limit depends on the platform. With a 32-bit long it stops at 2 GB, and with a 64-bit long it lets any `uint32_t` through. So a file with an offset of 0x80000000 is refused on Windows but goes on to a seek elsewhere. One option is a wide-seek call on each platform so large offsets work everywhere. That means per-platform code for files that probably never legitimately reach that size. I would rather fix the bound at 0x7FFFFFFF on every target, which is the most a 32-bit long can hold. Then `<climits>` is no longer needed in either file.

The boundary needs care. 0x7FFFFFFF itself still passes the check and fails later only if the file is shorter. 0x80000000 must be refused before `fseek` is called. The bitmap test should change its "past 4 GB" case to one at exactly 0x80000000, expected to be refused on every target. The map loader's `seekTo` probably deserves a similar case.